When reko-keeper is missing from beside the reko program, the user is told once as a passing notice, and then it is gone. The installation stays broken for the whole run. The message should stay visible at the top of Home and in Settings until the run ends. It should not appear while the installation is whole.

Today apply_note for a MissingPart logs a warning and calls model.push_notice with the formatted sentence. The live-road test counts how often that sentence lands in state().notices and expects one or zero. A transient notice is the wrong home for this: the condition lasts for the rest of the run, and the user may miss it or dismiss it. I'll give the Catalogue an optional install_notice, beside library_notice, which already works as a standing message. apply_note sets it, and it returns no change when the same sentence is already held, so repeated notes from the worker don't churn the model. Home shows it above the cards and Settings shows it near library_notice, both as an empty_state with id "install_notice".

The live-road test should then compare install_notice with the exact sentence when told, or with nullopt when not. The log-count check stays as it is. Feed and settings tests should pin that the notice appears only while the field is set, and that Home still shows its video cards.